When a target firmware file holds more than one old Lexicorn, or a signature with no valid Lexicorn behind it, the merge page only tells the user about the first old image. The rest goes unmentioned, both on the page and in the merge's success message. The page should list each further old image, with its position and size, as made obsolete as well. It should also list each bare signature as left as it is. The merge's success message should repeat the same notes, so the user knows exactly what was changed in their firmware.

At present the merge page fills `targetInfo`, `oldImageSize` and `oldImagePosition` from the target description, and it has a span line below them. Only the first whole signature is reported, so a second image or a stray signature in the target is invisible to the user. The core scan is being taught to judge every signature and to return a list of notes, so on this side the page has to show that list. I will add a full-width notes label to the info grid, above the span line. It shows the notes one per line, and it is hidden when there are none, because most targets have none and a small screen cannot spare an empty row. `clearTargetInfo` has to clear it too. The success dialog should carry the same notes after its first line.

The test in this file builds a target with an old image, then a bare signature followed by 40 filler bytes, then a second old image. It checks that `targetInfo` and the position still describe the first image. It checks that `targetNotes` reads exactly two lines: one for the image at 0x88 with size 0x30, and one for the bare signature at 0x48. The dialog text must be the success line followed by the notes, with '\r' as the separator. The output must have the signatures of both old images zeroed and the new image appended, since the 192-byte target is already aligned. Last, choosing a plain target afterwards must empty the notes again.